Turkish text comparison currently treats an accented letter as a wholly different letter. "Hâlâ" then sorts against "Halat" by the accent rather than by the letters that follow it. Jet sorts letters first and uses accents only to break ties between texts whose letters are otherwise identical, so "Hala" < "Hâlâ" < "Halat". Ordering, indexes and comparisons should match Jet here, so that imported data sorts and compares the way users expect.

Today turkishCompare walks both strings, takes a weight for each character, and returns at the first pair of weights that differ. The Latin weight table gives accented forms their own weights, so an accent difference early in the text decides the result, and later letter differences never count. I want a two-level comparison instead. If the weights differ, I compare them with the accent stripped. Weights in the letter range, from kLetterBase up to kOtherBase, appear to put the accent in the low bits below kLetterStep, so masking those bits off gives the base letter. If the base letters differ, that decides the result at once. If only the accent differs, I record the first such difference and keep scanning.

A different length still wins over a recorded accent. Only when both strings end together do I return the recorded accent result instead of 0. Weights outside the letter range pass through unchanged, so digits and punctuation behave as before. The alternative is a second full pass for accents. Keeping one pass with a sticky first-difference value is simpler and gives the same result.

The header comment needs to describe the new rule. Stored index weights depend on this ordering, so existing indexes probably need a REINDEX. Tests should pin down "Hala" < "Hâlâ" < "Halat", that equal strings still compare as 0, and that the first accent difference decides ties.